Several UI test suites built on the shared sheet test fixture each carry their own copy of the same setup. It sets up a 4×3 map survey, begins work on the sheet and takes a number of scripted readings. Two suites also duplicate the dance that imposes a file-size limit to simulate a full disk. The copies have already drifted: one shows the sheet first, one uses EXPECT where another uses ASSERT, and one has a meaningless assertion. The suites should share one way to do each of these, so the tests stay consistent and stay short.

Right now the export tests have BeginMap, the sheet-state tests have BeginWithReadings, and the measurement-page tests build a map inline inside BeginSurvey. All three set workType to kWorkMap, xSize 4 and ySize 3, send UM_BEGIN_WORK to the sheet, and measure with a ScriptedSource. They differ in small ways. One calls Sheet().show(). One checks Stored with EXPECT, so a failed reading is reported but the readings go on. Every caller of BeginWithReadings passes kWorkMap anyway. The full-disk tests in the export and save suites each repeat the same steps: save the RLIMIT_FSIZE limit, lower it, ignore SIGXFSZ so the write returns an error instead of killing the process, restore both. I want all of this in the common fixture. I'll add BeginWork, BeginMapWithReadings(readings), which uses ASSERT_EQ on each Measure, and a templated WithFileSizeLimit(bytes, action) that wraps any callable.

The base fixture then needs <csignal>, <sys/resource.h>, the ScriptedSource support header and SheetEvents.h. The suites can drop their local includes of these. One limitation remains: ASSERT inside a void helper returns only from the helper. If setrlimit fails, or a failure inside the action aborts it, the limit may not be restored. That matches how the copied code behaves today, so it is acceptable, but worth keeping in mind. Sheet() already shows the window and waits for exposure in this fixture, so dropping the explicit show() should be harmless.

The callers then become one-liners. The export test also gains a small Files() helper for its before/after directory comparison. The odd RecordCount check in the sheet-state test goes, because it only checks that there is some record, not that there are two. There is no new behaviour to test. The existing tests, including the full-disk ones that expect the "файл больше, чем разрешено" messages, should pass unchanged. That is what shows the shared helpers are equivalent to the copies they replace.